Building the project index in analyze_project costs more than it should. Every file's real path is copied once just so the languages can find their source roots, and project configuration files are looked for one at a time. On large projects both are avoidable work. The result must stay exactly the same.

Right now analyze_project builds a real_paths vector by copying each GraphFile's real_path. It passes that vector to each language's source_roots, then throws it away. On a big tree that is one full string copy per file for no reason. I can move the paths out of files into real_paths, let the languages read them, and move each one back by index into files[i].real_path before anything else touches files.

The trick depends on source_roots not changing or reordering the vector it is given, since that lets the index line up again. That still needs a check across the languages. The scope is closed, so nothing can see the emptied paths in between, and a comment will say the vector is lent, not copied.

Separately, load_project_configs is getting a WorkerPool parameter that defaults to null, so I'll pass pool.get() here. The config files are then looked for on the pool. The aliases still come back in directory path order, so sort_aliases sees the same input.

Tests should show that source_roots and the aliases are unchanged, and that files still hold their real paths afterwards.